The error floor now counts each station's offsets from all of its still time, not just the 5-s block. That makes the floor lower, so the noisy-well test's ceilings on the ratio of measured heading error to the floor, and the comment explaining them, no longer fit. The block fit still takes offsets from the 5-s block, so it should now sit near twice the floor. The ceilings need to be reset, per generation and rate, so the test still catches regressions in the processing of the same noise.

Today the NoiseCase bounds are 1.3 for R4, 0.95 for R7 and R8, and 1.0 for R9 at 10 and 100 Hz. The comment says R7 to R9 stay below their floors (0.80 to 0.88) and R4 leaves 1.15 times its floor. Those numbers rest on a floor that used the same 5-s blocks as the fit. The floor now uses every still time: the tool arrives 5 s before its shot and leaves 10 s after, the offsets follow a straight line between still-time centres, and each move is split between the offsets beside it. With 15 s instead of 5 s of offset information, the floor drops. The fit's error is unchanged, so every ratio rises, and the old ceilings would fail even though nothing in the processing changed.

I want the comment to give the new meaning of the ratio, not just new magic numbers. An estimator with the floor's weights but 5-s offsets leaves 1.99 times the new floor, and the block fit tracks that estimator seed by seed. Across the 24 seeds, R7 to R9 land at 0.80 to 0.86 of that estimator's expected error, which is roughly 1.6 to 1.7 times the floor. So 1.75 for R7 and R8 and 1.9 for R9 keep a margin without hiding a real regression. R4 keeps its story: three sensors where the others have six or seven, a floor 1.41 to 1.46 times theirs, and non-linear offsets that absorb noise and give 1.15 times the linear model's error. That puts it a little above twice its floor, so I set 2.5.

The per-seed sameness across rates still holds, so the two R9 cases keep equal bounds. The ErrorFloor closed-form test changes alongside this to pin down the new still-time layout and move weights. Here the test only has to keep the ratio under each ceiling for every seed.